When all index orders of a work area are closed, a failure while closing one order (for example, a header that cannot be written) is lost. The later closes and the logout reset the error. Closing should still close every order, but the first failure should be what callers see, so that a failed write is reported and not silently dropped.

Today CloseAllIndexes clears ErrorCode before each CloseOrder and then calls HandleSemafore(LOGOUT). So whatever error an early order raised is overwritten by the next iteration's reset, and the logout can overwrite it too. Callers such as CloseArea, which now wants to surface a failed close through ErrorCode, get nothing. I don't want to stop at the first failure: every order still has to be closed and the semaphore released, or handles and locks leak. So I keep the loop whole, record the first non-zero ErrorCode together with LastErrorMessage, clear ErrorCode before the logout, and restore the saved pair afterwards.

One edge case: a failure in HandleSemafore itself is probably dropped whenever an order already failed. When no order failed, its own error remains. CloseArea follows the same first-failure pattern around the index and memo hooks, and the callers in the tool raise when ErrorCode is left set. A test should show that a close failure on one order survives the closing of the remaining orders.